The ID3v2 reader and writer each keep their own error codes as class members, and the writer borrows one of the reader's codes for the compressed v2.2 case. A caller that gets a code back must know which class it came from. The writer also keeps a private alias for "too large" that is just the inconsistent-size code under another name. I want the ID3v2 error codes defined once, next to the project's other error codes, and the writer's size refusal documented where callers will see it.

Today `ID3v2Reader` defines `kErrorVersion`, `kErrorCompressed`, `kErrorExtendedHeader` and `kErrorFooter` (-15101 to -15104). `ID3v2Writer` defines its own `kErrorVersion` (-15105) plus four picture-related codes (-15106 to -15109). In `WriteTag`, the writer returns `kErrorVersion` for a version outside 2 to 4, and `ID3v2Reader::kErrorCompressed` when a v2.2 header has the extended-header flag set. So the writer depends on the reader's class just to name an error, and two unrelated values share the name `kErrorVersion`. The writer's file also aliases `kErrorTooLarge` to `kErrorInconsistentSize`, which adds a name without adding a distinct code.

I'll move the codes into the shared error set, probably beside `kErrorInconsistentSize`, with names that carry the ID3v2 prefix. The read and write version failures get separate codes, `kErrorID3v2ReadVersion` and `kErrorID3v2WriteVersion`, so a caller can still tell which path failed. Both reader and writer return the single `kErrorID3v2Compressed`, since they describe the same header condition. The extended-header and footer codes follow the same naming. I'll drop the `kErrorTooLarge` alias and return `kErrorInconsistentSize` directly in `AddPicture` and `BuildFramesV22`. The refusal rule moves into the comment on `Write` in the writer's header. I'll also drop the writer's picture codes; they probably have no users, but I'll search the project before removing them.

Anything else that referred to the class-scoped names, such as message tables, callers or tests, needs a look so it compiles against the new names. Tests should check three things. The reader and the writer each report a tag whose version is below 2 or above 4 with their own version code. A v2.2 tag with the extended-header flag gives the same compressed code on read and on write. An oversized frame or picture on write still yields `kErrorInconsistentSize` and leaves the file unchanged.